The distance transform entry point makes the kernels return an internal row pointer just so the caller can check where the backward pass ended, and it calls the C runtime's __assert_fail directly. The kernels should own that invariant check and return nothing. The entry point should simply dispatch.

Today distanceTransform picks distanceTransform5x5 or distanceTransform3x3 and gets back a const void* holding the row where the backward pass stopped. It compares that pointer to pDst and, if they differ, calls __assert_fail with the condition text, the source tag and a function name that depends on kFive. That leaks a kernel detail into the API layer. It also depends on a glibc-private symbol, which the kernels header declares by hand. A cleaner way is for the templated DistanceTransform to compare cur against dst itself and report failure through the project's assertionFailed from core/assert.h, keeping the same message strings. The kernels then return void.

The wrapper becomes a plain if/else on kFive. The hand-written __assert_fail declaration in the header goes away, and the kernel signatures and the HWY dispatch wrappers switch to void. Behaviour for valid ROIs does not change. Tests should check that 3x3 and 5x5 outputs stay identical, including single-row images, where the final loop starts at h-1.